The price labels on the ratio drawing tools (golden split, golden price, band line, percentage, trend line and the tools built from several of these) print on top of one another whenever two of the tool's lines lie closer together than a line of text. This happens with a small price range, and it leaves the labels unreadable. The trend line's golden split also prints the wrong prices for its levels. Every label of a tool should stay whole and readable, in the order of its lines. Each label should show the price the ratio gives between the tool's own two points.

Right now `CPaintMethodBase::label` only hands the text to `pen.printText` at the row of the line it belongs to. Nothing records what has already been printed, so two lines a few pixels apart put their labels in the same place. The existing test, `RatioLinesPrintTheAnchorsRatioPrice`, cannot catch this. It uses a fall from 21.50 to 13.50, checks only a few labels per tool, and never looks at where the texts land. It also covers only four two-point tools.

The trend line has a second fault. `CPaintTrendLine::computeThreePoint` copies `end` into both points of `golden_` and then moves only the pixel `y` of the far point up by the first leg's height. The far point keeps `end`'s price, so the golden split probably computes every level from a zero price range and prints the end price for all of them. The far point's price has to move along with its pixel: `end.price + mid.price - start.price`.

To fix the overlap, I want `label` to place each box instead of printing blindly. The box is 18 px tall, or the font's height if that is larger, because the pen centres text in 18 px. The label goes in the free spot nearest the wanted row. It can sit there, or just beyond an already placed label on the side its own line is on, which keeps the labels in the order of their lines. If none of those spots works, it goes below all of them. I considered dropping labels that collide, but a label is only useful if every ratio can be read, so shifting is better than hiding.

The record of placed labels should belong to the tool, not to the whole board, so separate drawings do not push each other's labels around. Composite tools are the catch. `CPaintVelmora`, `CPaintThreePoint` and `CPaintTrendLine` draw parts that each print their own labels, so each part needs to point at its owner's list. `beginLabels` clears the tool's own list at the start of each paint unless the tool is a part. `shareLabels` points a part at its parent's list, or at the list the parent itself uses.

There are some edge cases. A label pushed upward must not leave the plot rectangle, except through the last-resort spot at the bottom. An empty rect means there is no bound. Very long texts should be measured on a bounded prefix. One-point tools also need `beginLabels`, so that a stale list does not carry over from the last paint.

The test should pin down the full label set for each tool, including the 0%, 50% and 100% levels, with prices worked out by hand from the anchors. I'll add a cycle line case (20 bars) and a three-point trend line case running 13.50, 17.50, 13.50, whose split must rise 4.00 from 13.50. I'll also add a golden split over only 0.40, where every line is closer than a text line but every label must still appear whole. For the overlap check, I'll rebuild each "%" text's box from its drawn position, its advance, and the font's ascent and height, then assert that no two boxes intersect. Last, I'll render each case into an image saved under a screenshots directory next to the build output, using `TARVOLIN_BIN_DIR`, which the build presumably defines. That lets a person look at the placement, which needs `QImage` included.